`veltrin-host open` misbehaves when the setting does not really change. It prints the condition text even when nothing was edited. A dialog that hands the text back with CR LF line ends where the file held ";" counts as a change and rewrites the settings file. On non-Windows builds, where the library has no dialog, it only says "unchanged", which is misleading.

Wanted behaviour:
- `open` prints and saves only a real change, leaves the settings file byte for byte as it was otherwise, and says plainly when nothing was saved or why.
- `--quiet-aides` sends the aide reports to standard error.

Today `RunOpen` loads the text, hands it to the library with `SetFilterStr`, and calls `SzcOpen(0)` without looking at its result. It then copies `GetFilterStr()` straight into a `std::string`, which breaks on a null pointer. It prints that text to stdout in every case. It decides "unchanged" by comparing the raw strings, so a dialog's CR LF against the file's ";" looks like an edit. The conversion to the one-line form happens only after that comparison, just before the ini write. There are also silent cases: with `--condition`, or with the bundled example, a changed result is simply not saved.

I want to normalise both sides first, so I'll pull the conversion into a small local `OneLine` helper. It replaces CR LF before lone CR and LF so each line end becomes one ";". I compare `OneLine(after)` with `OneLine(text)`. Stdout then carries only a real new setting, already in the one-line form that `--condition` accepts and that the file stores.

The alternative is to keep printing always and just fix the comparison. I'd rather not: stdout is the machine-readable result, and an empty stdout is a clean "no change" signal.

The unchanged message should depend on the platform. On non-Windows builds I'll say that the build has no settings dialog and that `SzcOpen` changes nothing, since that is the real reason.

The edge cases:
- A null filter string becomes empty.
- A false return from `SzcOpen` is reported through `Error`, but the run carries on.
- The write to stdout is flushed and checked before anything is saved, so a broken pipe fails the run instead of saving a setting nobody saw.
- With `HasCondition` there is nothing to save to, so the run ends after printing.
- With neither `--condition` nor `--settings`, stderr says the setting came from the bundled example and that `--settings FILE` saves.

The ini write stays as it is and touches only the one key.

Beyond this function, `LoadHostSettings` should set `settings.Reporter = PrintAideReport` when `o.QuietAides` is on, so the aides report on stderr instead of in a message box. That also needs the `QuietAides` option field, parser support, and usage text, and the `open` help text should describe the OK-then-save behaviour.

Tests should pin down the following:
- `open --condition` with no dialog leaves stdout empty, and stderr has the platform-appropriate phrase.
- A settings file with CR LF line ends and an extra section stays byte-identical after `open --settings`.
- `--help` lists `--quiet-aides`.